Log windows opened from the chat show old log lines without the marking the watch gives to incoming lines. As a result, a log reads differently from the live chat. Each log window should mark its own lines with the current watch settings. It should keep the chat's recognizer and colours.

Today CLogWindows::OpenLog builds each CLogWindow from a Services bundle. That bundle holds the profile, strings, a shared m_kinds line-kinds object, the files and the output. The window hands that shared kinds object straight to the view. Nothing applies the watch's settings to the rows loaded from the file, so watched lines in the log come out plain. A single shared kinds object also can't hold marks for one particular log's rows.

I plan to give each window its own LogLineKinds, built from the chat document so it keeps the chat's recognizer and colours. After LoadLogRows, the window marks its rows with the watch's Settings(). OpenLog will then pass m_services.doc and m_services.watch in place of m_kinds. I still need to check whether CLogWindows keeps m_kinds for any other use, and whether its own services carry doc and watch. A test should load a log that contains watched lines and confirm those rows are marked while the other rows are not.